The Program menu offers only New and Exit, so there is no way to reach the design engine from the main window. Users need a Design entry in that menu, placed between New and the separator. Without an attached design engine it should stay disabled rather than fail.

Today the menu bar builds Program1 with the Newgeneration1 action, a separator, and Exit1. The menu test pins exactly that order: New, "-", Exit. I'm adding a Design1 action to the main window, a Design1Click slot, and a setDesignHost setter that stores a non-owning tavrin::DesignHost pointer, null by default. I'm keeping the item in the menu but disabled until a host is set. That keeps the menu layout stable whether or not a host is wired in, and the item can't be triggered against a null pointer. The slot will probably need a file to work on, so the shell interface also gets a chooseFile that wraps QFileDialog::getOpenFileName, alongside chooseDirectory.

For the test, the Program1 captions must become New, Design, "-", Exit. That locks in the position between New and the separator. The other menus (Options, Help, Info) must keep their captions unchanged. It would also be worth checking that Design starts disabled with no host and becomes enabled after setDesignHost. The test doubles for the shell probably need the new chooseFile method too, but that still needs a look.